The service map's markup builders, the floating button per role and the absence popover, hand back plain strings. Callers can't tell built, escaped markup from raw text. They should return the project's markup type, as the online-class builders do, so escaped output stays distinct until it is sent.

Right now SetMapFab and CreateMapAbsentList build their markup through the Element builder and then flatten it with Done().Str() before returning a std::string. The absence list escapes the student names inside, but once flattened, that string looks like any other text. The online-class builders are moving to return Html, and the map builders should follow the same pattern. I'll include web/Markup.h in the header, change both return types to Html, and return the built value directly.

Each place that really needs text should call .Str() only at that point: the JsRun call for "mapfab" and the Quoted argument to PageCallText for MapAbsentList. The tests that compare strings also need .Str(), and they should still check that names like 'Q' come out as &#39;Q&#39; and that no inline style appears. In passing, the parent's ConfirmDialog text runs the date into the words around it. I'll add spaces on both sides and update the expected string in the test.